zwpconv only converts Windows bitmaps to Zorbel emblems and emblems back to bitmaps. Any other file is skipped with "unbekannte Endung". Pictures from other sources (PNG, JPEG, GIF, TGA, TIFF, WebP) have to be converted by hand first, and pictures over 128 × 128 pixels are refused. I want to:

- feed any common picture format straight in,
- get emblems back as PNG if I ask for it,
- read emblem files that lack the .zwp ending,
- have oversized pictures shrunk,
- choose what colour stands behind transparency,
- optionally dither colours,
- convert whole folder trees in one call.

The help text should describe all of this.

Today the option table offers `--to` with only `zwp` and `bmp`, mapping to `Target::Emblem` and `Target::Bitmap`. The help text promises a direction that follows the file ending. In the batch planner, `targetOf` turns `.bmp` into an emblem job and `.zwp` into a bitmap job. Everything else is marked skipped with "unbekannte Endung, Richtung mit --to wählen". The help also says bitmaps may be at most 128 × 128 pixels. The limitation is structural: the tool knows two endings and one reader.

I am changing the direction rule rather than adding more endings to `targetOf`. An input counts as an emblem when it ends in `.zwp`, in any case. Everything else is a picture and becomes an emblem. That drops the "unknown ending" skip entirely. Enumerating every picture extension in the planner would only duplicate knowledge that belongs to the image reader.

The flip side is emblems stored under other names. For those, `--from zwp` forces emblem reading. I accept only `zwp` there, because non-emblem formats are recognised from their content anyway. `planBatch` gains a `fromEmblem` parameter, and each `Job` carries `emblemInput`, so `--info` and the converter stop inferring the input kind from the target. `Target` grows `Png`, and `outputOf` picks `.png` for it. `--to` accepts `png`, and its error message now lists all three choices.

The new options:
- `--fit N` shrinks larger pictures. I parse N with `std::from_chars` and require that the whole string is consumed and that 1 ≤ N ≤ 128. That rejects empty input, trailing junk like "12x", a leading plus sign and out-of-range values. The same message is used in each case. `std::stoi` would tolerate leading whitespace and trailing characters and would throw rather than report.
- `--background` takes #RRGGBB or a colour name. I probably take `parseColour` from the image-file header rather than writing another colour parser in the CLI. That is why the options source includes it.
- `--dither` is a plain flag.
- `-r/--recursive` is a plain flag. It only sets a field; walking the folders belongs to the batch runner.

All of these need matching fields in `Options`, which still needs a look in the header. The help text changes in two places. The intro lists the picture formats and says the result carries the ending of the target format. The closing note keeps the bitmap bit-depth rule but states that an emblem only comes from pictures up to 128 × 128 unless `--fit` is given. The 128 upper bound on `--fit` matches that emblem limit.

Beyond this file, the batch runner has to expand named directories when recursive. It should keep only regular files with picture, bmp or zwp endings, sorted per folder, and not enter symlinked folders. `--info` has to describe non-bitmap pictures instead of refusing them. The existing planner test that expected the skip message for an unknown ending must change. A `.png` should now plan as `.zwp`, and `c.ZWP` should still plan as `c.bmp`. A `.dat` file with `fromEmblem` and `Target::Png` should be an emblem input written as `w.png`.

For the options themselves, tests should pin down these cases:
- `--fit` accepts 1 and 128.
- `--fit` rejects 0, 129, "", and "5a", with the German message.
- `--to png` sets `Target::Png`.
- `--from` with anything but zwp fails.
- `--background` accepts both spellings and rejects garbage.
- `-r` and `--dither` set their flags.